Several benchmark programs each repeat the same boilerplate: creating and opening a set of tables in a fresh data folder, and turning a steady-clock start time into elapsed seconds. This should be shared through the common benchmark support header, so each benchmark stays short and the checks and timing are done the same way everywhere.

Today the benchmark support header declares helpers like die, check and statusKb, but nothing for setting up tables or timing. One benchmark loops over an initializer list of TableInstance pointers, static_casting each table and calling check on create() and then on open(). Another defines its own local seconds() helper using a steady_clock duration<double>, and the first computes the same duration inline in a printf. I want to declare two helpers in the header. createTables takes an initializer_list of TableInstance pointers, so callers can pass &servico, &itens and so on without casting. secondsSince takes a steady_clock time_point and returns seconds as a double.

The header only needs a pointer type, so a forward declaration of platform::tables::TableInstance is enough. The full table header goes into the implementation file, which calls create and open. I also need to include <chrono> and <initializer_list>. Each create and open result must still go through check, with the messages "create" and "open", so a failure stops the run as it does now. The callers then drop their local loops and their seconds() helper. A quick run of each benchmark should show that the tables are still created and that the times it prints and reports are unchanged.